The listener's test only checks that accepted connections carry their receive and send time-outs and their linger setting. Whether gathered output (TCP corking) is set on those connections is not checked there. The check for it sits in a separate socket-options test, and that test only runs on platforms where accepted sockets inherit the listener's options. Wherever options are set per connection instead, nothing confirms corking reaches the connection. I want one place that proves every accepted socket has all of these options, whichever way the platform applies them.

Today the listener test serves a request whose handler reads SO_RCVTIMEO, SO_SNDTIMEO and SO_LINGER from the context's socket through a small getsockopt helper that always uses SOL_SOCKET. It then checks the values: send time-out of 5000000 microseconds, linger on with 30 seconds. The socket-options test builds its own loopback listener with a prepare hook that sets time-outs, linger and gather_output, then reads them back off an accepted socket. It is skipped when accepted_sockets_inherit_options() is false. That test repeats what the listener should guarantee, and it misses the per-connection path entirely.

The listener test already runs the real serve path, so it is the natural home for this check. I am widening the helper to take a level as well as an option name. That lets it read TCP_CORK at IPPROTO_TCP next to the SOL_SOCKET options. It needs the netinet/in.h and netinet/tcp.h includes, and it asserts cork equals 1. The test gets a name and a comment saying the options may be set on the listener or on each connection, as long as they arrive on the accepted socket.

Once that exists, the inheritance test in the other file is redundant. I am dropping it along with the prepare hook on loopback_listener and its tcp.h include. One thing the listener test does not cover is sub-second precision, since its time-outs are whole seconds. So I am replacing the old test with a small one that sets 4500 and 3500 milliseconds on a plain socket and checks the milliseconds read back. The callers of loopback_listener probably never pass a prepare function besides the removed test, but I should confirm that before removing the constructor argument.